Today every unit profile sends down the one main MIDI output. Someone with several synths on separate interfaces can't say that a given unit lives on another port, so its recall messages go to the wrong device. I want each unit in Units.ini to be able to name an output port, read back when the file loads. A rig that uses only one output must keep a Units.ini that is byte-for-byte what it was before. The device listing should show which port each unit is bound to.

Right now UnitProfiles::load reads each unit's name, bank mode, pause and "Only When Changed" flag from its numbered section, and save writes those same keys back. Nothing records a destination, so the rest of the app has no way to route one unit's block somewhere other than the main output. I'm adding a "Port" key per section. On load I read it as a string defaulting to empty and trim it. An empty port means "main output", which is exactly today's behaviour. set() already trims the name and clamps the pause, so I trim the port there too. That way a profile coming from the editor is normalised the same way as one from the file.

The delicate part is saving. If I always wrote "Port=" for every unit, every single-output user would see their Units.ini change the first time they touch a setting, even though nothing about their rig changed. So I write the key only when the port is non-empty, or when the section already has a Port key (ini.hasKey). The second case keeps an existing, possibly empty, line in place rather than dropping it. I also add a ports() accessor that returns the distinct non-empty port names in profile order. The code that opens the extra outputs, and the device listing that marks a unit's port as missing, probably want that list.

The tests should pin down several cases. With no Port line, all messages go to the main output and the saved file keeps the same bytes. With a named existing port, that unit's messages go only there. With a port that isn't present, they reach nowhere and the status says which port is missing. A port naming the main output's own device behaves like the main output.